A memo's MaxLength does not count characters the way the user sees them. The system edit control stores each line break as CR LF and counts it as two, so a memo limited to 10 accepts fewer than 10 visible characters once it has line breaks. Pressing Enter near the limit can insert only half of a break. Pasted text with lone CR or LF is not made consistent. A description of exactly the allowed length, line breaks included, also gets cut when an album list is opened. A line break should count as one character whether it is typed or pasted, replacing a selection or not. A paste should go in up to the limit, with the cut reported through OnMaxText.

Today TEdit sends EM_LIMITTEXT with maxLength_ when the handle is created and again on every SetMaxLength, and TMemo passes everything to TEdit::WndProc except the WM_GETDLGCODE tab tweak. The system control counts in its own units, where each CR LF is two. A memo with text like "ab\r\ncd\r\nefgh" therefore reaches its limit of 10 after only 8 visible characters. At the edge, Enter can go in as a bare CR. SetMaxLength also sends the message even before any handle exists, which I want guarded.

I don't want to replace the system limit with my own truncation after each change. That would fight the control's undo and caret, and it would show text that then vanishes. Keeping EM_LIMITTEXT in charge is better, as long as I give it the right number at the right moment. So TEdit gets a virtual LimitUnits(), which is plain maxLength_ for a single-line edit, and an ApplyLimit() that sends it only when HandleAllocated(). CreateHandleDone and SetMaxLength both go through ApplyLimit. TMemo overrides LimitUnits to return MaxLength plus the CR LF pairs currently in the text, and it reapplies the limit in Change so the number follows the text. A MaxLength of 0 still means no limit and passes through unchanged.

The steady limit is not enough while typing. The selection being replaced may contain breaks, and Enter adds two units for one visible character. Before WM_CHAR I count the breaks outside the selection and set the limit to MaxLength plus those breaks, plus one more when the character is CR. If Enter would push the kept visible count past MaxLength, I refuse it outright and fire OnMaxText, the same way the control refuses an ordinary character. After the control handles the character I reapply the normal limit. This only applies when there is a limit, a handle, and the memo is not read-only.

WM_PASTE needs its own handling because the control would count the clipboard's breaks as two units and keep lone CR or LF as they are. I read CF_UNICODETEXT myself and stop at the first NUL within the block's size. I turn CR LF, lone CR and lone LF each into one CR LF, and I take only as many visible characters as the room left after the kept text. Then I set the limit to exactly the resulting size and insert with EM_REPLACESEL. If the cut would leave a high surrogate at the end, I drop it. When there is no limit, the memo is read-only, or there is no usable clipboard text, the control pastes by itself as before.

Both paths call back into user code through OnChange and OnMaxText, and a handler could destroy the memo. So I hold an AliveToken across the calls into the control and skip the follow-up ApplyLimit when the memo is gone. After a paste that was cut, OnMaxText fires only if the memo is still alive.

The test should use a memo limited to 10 and cover these cases. Pasting exactly 10 with breaks goes in whole. Typing the tenth character fits, and typing an eleventh is refused and reported. Enter as the tenth character yields a full CR LF, and a second Enter is refused. A paste mixing "\n", "\r" and "\r\n" is normalised and cut. Replacing a full selection, by pasting or by typing, frees its breaks. A run of breaks is cut after the last one that fits. The main-window test that opens album lists should now keep a description of exactly the limit containing line breaks, and keep the trailing "\r\n" where it still fits.